When a lookup list holds two items with the same caption and the user picks the second one in a lookup combo box or list box, any later change to the list throws that choice away. Editing another caption, adding an item or changing the run-time sort order makes the control select the first item with that caption instead. The user then sees the right text while the wrong record stays chosen behind it. After such a change, both controls should keep the very item the user chose, wherever it now sits, and the list box's strings should still match the items.

Today the combo box rebuilds its strings in UpdateItems and then finds the choice again by text: TCustomLookUpComboBox calls ShowText(old), and TQNDBLookUpComboBox calls SetItemIndex(Items().IndexOf(oldText)). A text search returns the first match, so a duplicated caption always lands on the earlier item. Searching by text is the cause. Identity has to come from the item. I mean to record which lookup item each shown entry stands for when the strings are built, and to update that record when UpdateAppendedItem inserts one entry in place. Before the next rebuild, I map the current item index through that record to the item's position now. The text stays a fallback for when there is nothing to follow, and SetText(old) still puts the typed text back. The list box probably needs the same handling, and its code still needs a look.

The edge cases come from how the item moves. An unrelated caption edit leaves the position alone. Adding an item, which probably goes on the end, also leaves it alone. Sorting by caption puts the two equal captions next to each other, and their order after the sort is not obvious. Sorting by id after setting another item's id to 0 pushes an item ahead of the chosen one. In each case the choice must follow the item's id, not its old index and not its caption.

The test is one parameterized case per kind of change, all named through CaseName. Each case gives item 0 the caption "Zielony" and, probably, the fixture's second item already carries it. It then picks index 1 in the combo, sends CBN_SELCHANGE so the combo takes in the choice, and picks index 1 in the list box. After the change it finds the item with id 2 by IndexOfId and checks that both controls select it. It also checks that the combo text is still "Zielony" and that the list box shows every caption in the lookup's order. The shared CaptionsOf helper moves into the test header for other suites to use.